Parameters read while loading a preset or the full state are reported to one process-wide delegate. When several instances of the audio unit run in the same process, a read made by one instance can reach another, or only whichever instance last registered itself. Each read should reach only the unit that made it, or nobody at all, so that instances stop disturbing each other's parameters.

Today `MOQPreset::foundParameter` takes the shared delegate under the mutex and, when one is set, hands it every group, identifier, address and value. The header comment states this plainly: every read goes to the one process-wide delegate. The audio unit is itself a `MOQPresetDelegate`, so with two instances loaded, the last one to call `setDelegate` probably hears every instance's reads. Swapping the global around each read would race across threads. Since a document is used by one thread at a time, a thread-local override fits better. An RAII scope records the previous thread listener and restores it when it ends, so nested scopes work. The scope also keeps an explicit "active" flag apart from the pointer. That lets an open scope with a null listener silence reads entirely rather than fall back to the delegate.

The unit's preset and state paths probably still need to open a scope around their reads, and that needs a look. Tests should pin down four cases: a scope routes reads to its own listener, a null scope reaches no one, the delegate is used again once the scope closes, and a nested scope restores its outer listener.